OrnUpdate's command line is too thin and too loose. Unknown or mistyped arguments are silently ignored, and the program just opens the window. The only scripted use is an unattended run, and that still builds the whole update window. On a machine with no display, it only works by forcing an offscreen platform. Nobody can choose which stages run or ask for a check-only report. I want the program to reject bad arguments with a message and the usage text. I want the stages to be selectable from the command line, for both the window and unattended runs. Unattended and check runs should need no window or display at all, so the updater fits cleanly into scripts and scheduled jobs.

Right now `main` scans `argv` with `strcmp` for `--help`, `--version` and `--unattended`, and prints a fixed usage string. It ignores anything else. For `--unattended` it sets `QT_QPA_PLATFORM` to `offscreen` when no display variables are set. It then builds a full `QApplication` and a `TfUpdate`, routes messages and the window's log to stdout, shows the window and hands it to `RunUnattended`. A scripted run therefore depends on widget code and a platform plugin. A typo like `--unatended` opens the GUI instead of failing, and there is no way to pick stages or ask only for a check.

The update work now lives in `TUpdateEngine`. It owns the scanners, the run state and `Run`/`Check`, and the window only holds an engine and starts it on a worker thread. That makes a display-free path possible. Unattended and check modes can build just a `QCoreApplication` and drive the engine through `RunUnattended(options)` and `RunCheck(options)`, so the offscreen hack goes away. The core application still has to exist before those calls, because the engine is a `QObject` and probably relies on Qt's event machinery. I prefer this to keeping `QApplication` offscreen, which would carry widget dependencies into a headless tool for nothing.

Parsing moves out of `main` into `ParseCommandLine`, which takes a `QStringList` built with `fromLocal8Bit` and returns `CommandLineOptions`. The result has a mode (Help, Version, Invalid, Unattended, Check, Window), the chosen stages and an error text. `main` becomes a switch on the mode. Help prints `UsageText()` to stdout. Invalid prints the error followed by the usage to stderr and returns `ExitStatus::Error`. Help and Version return `ExitStatus::Completed`. The old usage promised 0 for finished, 1 for a failed stage and 2 for an error, and the exit statuses probably keep those values, but that needs a look. Window mode falls through to `RunWindow`, which ticks `cbCheck`, `cbInstallNew` and `cbCheckDB` from `options.stages` before showing the window. The command line can therefore preset the window's stages too. That indexing assumes `stages` holds exactly three entries in that order, matching the engine's stages 1 to 3 in `SetStageChosen`.

Elsewhere, `TfUpdate` has to expose those checkboxes and the engine. `RunUnattended` loses its window parameter and needs a `RunCheck` beside it in the command-line run code. The usage text moves with the parser and should document the new options, exit codes and the `ORN_FTP_SERVER` variable it already mentioned. The `QStringConverter` include and the stdout `QTextStream` setup leave `main`. Any UTF-8 output setup now belongs in the run functions, which still needs checking.

Tests should cover the parser as a pure function. Help and version should be recognised, an unknown argument should give Invalid with a useful error, and stage defaults and each stage option should be checked, along with conflicting modes. An unattended or check run started with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` should succeed without any window. A window started with stage options should show the matching boxes ticked.